Resizing or resampling a 3D LUT to a huge size, such as a size field of 1e9 read from a file, does not fail right away. The fast path first allocates per-axis step tables for the requested size, which can use gigabytes of memory before the lattice refuses the size. Oversized requests to both resize and resample should be rejected up front, before any allocation happens.

LUT3D::LUTByResizingToSize takes the generic path only for same-size requests, sizes below 2, or one-point sources. Every other request goes straight to resizeSteps(size(), newSize) and then filledBySampling, and LUTByResamplingToSize does the same through its own step computation. The size limit is apparently enforced only when the lattice is built inside LUTOfSize, so the step vectors sized by newSize get allocated first. A bogus size in the gigabyte range therefore costs a huge allocation, or a crash, instead of a clean refusal. The fix is to call checkLatticeSize(newSize) as the first statement of both methods. Doing it there, rather than inside resizeSteps or filledBySampling, covers the generic fallback as well.

The call sits before the early returns, so the check now also runs on same-size copies and on sizes below 2. I need to confirm checkLatticeSize accepts every size the generic path legitimately handles, including small or refused ones, so their behaviour doesn't change. Tests should show that an oversized newSize throws from both methods without allocating, and that normal resizes still work.